A batch save can act twice on one file. When a row's save produces a new file and a later checked row in the same table turns out to be that same file, by the same path or another route to it, the run saves it again. That writes a NAME_new_new.jnx or applies the edit a second time. Each file a run writes should be left alone for the rest of that run. Separately, a rename should refuse a new name that a dangling link already occupies, since the rename then fails only after the file was updated.

Today BatchSave walks the checked rows and calls saver.Save on each one. It keeps no record of what earlier rows produced. If a row's outcome is RowResult::Created, the output is a fresh file. A later row can point at that same file, and it is then treated as an ordinary input: either a second new file is derived from it, or it is patched again. I will collect the output path of every Created outcome in a vector. Before each save I will check whether the row's FullFileName() is one of them and skip the row if so. The observer still gets FileDone(++done) so progress reaches the checked count, but the summary's updated and created counts do not move. I compare with platform::SameFile rather than comparing strings, because the row may name the file through a different spelling or a link. I record only Created outputs, because those are the files this run made.

RenameTarget currently counts a name as taken only when FileExists or FolderExists is true. Both probably follow links, so a dangling link passes the check. The rename then fails after the file was already updated. I will use platform::NameTaken, which should see the entry itself. Whether it does needs a look in the platform code.

Tests should pin down three things. First, a run where one row creates an output that a later checked row names: no NAME_new_new.jnx appears, the second file is not patched, and FileDone still counts every checked row. Second, the same case with the later row reaching the output through a different path. Third, a rename onto a dangling link fails with RowNameTaken before the file is touched.